The Win32 shell can already query and empty the recycle bin, but it cannot say what is in it. A caller wants to see the items that were recycled from a drive, each with the place it was deleted from, so a user can confirm that a recycled file really reached the bin. The listing should come from the shell's own view of the bin. It should work whether or not the calling thread is set up for shell objects. It should give an honest "cannot tell" where the shell cannot list the bin, as Wine's does not, and not a false empty list.

Today the Win32 shell backend has query_recycle_bin and empty_recycle_bin for a root, built on SHQueryRecycleBinW and SHEmptyRecycleBinW. Those give counts only, never the items. The bin test, QueriesAndEmptiesTheRecycleBin, puts a file in the bin inline through SHFileOperationW with FOF_ALLOWUNDO, because Wine implements that older call and not IFileOperation. It then checks the count before and after emptying. I want list_recycle_bin(root) on the shell, returning a collection of RecycledItem, each with an originalPath. It should be absent when the listing cannot be had.

The only documented way to see the items is the shell namespace. I take FOLDERID_RecycleBinFolder as a shell item, enumerate it through BHID_EnumItems, and for each item read System.Recycle.DeletedFrom and its normal display name. I'll add a listRecycleBin call to Calls returning BinEntry values, so the fake DocumentedWindows can script a listing or a failure. That folder merges every drive's bin, so the shell layer has to filter by the drive letter of each deletedFrom against the root asked for. A path that is not of drive form gives no letter. The original path is the deleted-from folder joined with the name. Where Explorer hides extensions the name may lack one, and I still need to decide how to handle that. Shell objects only work in a single-threaded apartment. Rather than refuse on MTA threads, as the recycle path does, I'll run the listing on a short-lived STA thread when the caller's thread is already in the multithreaded apartment. A listing has nothing to hand back across threads except plain strings, so that is cheap.

On Wine 8 the enumeration answers MK_E_NOOBJECT, so the listing must come back as none, not as an empty vector. An empty vector would falsely claim that nothing was deleted. Any failing Next, property or name read also makes the whole listing none. I cap the count with a `most` argument so a huge bin is not walked forever.

For the real-system test I lift the SHFileOperationW block into a helper, put_in_bin, that returns its answer, and reuse it in both tests. The new test recycles a file and lists both C:\ and Q:\, then empties the bin before asserting, so a failure leaves no residue. On Wine, an absent C: listing is accepted with a skip, provided Q: is absent too. Otherwise the file must appear, matched with winpath::same_path, and Q: must list as present but empty.